When the editor, the new-dictionary window, or the vocabulary saves a file, the write does not go through the write journal. If the program is killed part-way, nothing is finished or set aside on the next start. There is a second gap. A brand-new file that a kill stops before it reaches its place is treated like a file someone removed, so it is set aside instead of written. I want these saves to be recoverable like other journaled writes. A new file interrupted before its rename should be finished on recovery. A file that existed and was then removed should still be set aside.

Today `WriteEditorFile`, `WriteNewDictionary` and `WriteVocabularyFile` call `WriteFileSafely` directly, so a kill leaves only stray temporary copies and no journal entry. In `WriteJournal::recover`, the "as left" test requires the file to exist: its hash must match `expectedHash`, or, for an in-place write, its size must equal the larger of the old and new sizes. A missing file therefore always fails that test and falls through to setting the entry aside. That is right for "thenTheFileWasRemoved", but wrong for a first save whose temporary copy never got renamed into place. There the missing file is exactly the state the writer expected.

The entry needs to say that no file was there before. An old size of -1 marks that unambiguously, and `begin` already takes the old size. A hash of 0 would not be a safe marker, because a real file could hash to it. So recover's condition becomes: if the file exists, keep the current hash and size checks; if it does not, count it as left by the kill only when `oldSize < 0`. The AlreadyDone branch stays first, so an existing file whose bytes match the entry is still reported as done. A pre-existing file that was removed keeps a non-negative old size and is still set aside.

The callers should not have to compute an expected hash themselves. I'll add a `write(path, bytes)` overload that reads the file's current stamp when it is a file, and otherwise passes the empty stamp's hash. When no journal folder is configured, it falls back to `WriteFileSafely`. The editor, new-dictionary and vocabulary writers then take a `const WriteJournal &` that defaults to `WriteJournal()`, so existing callers keep the unjournaled behaviour until they pass a real journal. I still need to check that the three-argument `write` records an old size of -1 when the file is missing. Otherwise new files would not get the new recovery path.

In the parametrised kill test, each case gets a `newFile` flag. For new-file cases the old file is not written beforehand, and `begin` is called with hash 0 and old size -1. A new case, "aNewFileBeforeTheRename", leaves only a full temporary copy beside the missing file. It must come out Finished with its temporary copies gone. "thenTheFileWasRemoved" must still come out SetAside, and the user's own `.backup` file must survive in both cases.